After the session-end watcher is destroyed, SIGTERM, SIGHUP and SIGINT still go to our handler. Nothing reads the pipe anymore, so those signals are silently swallowed and the process can no longer be ended by them. Once nothing watches, the signals should again act as usual and end the process.

Right now `surveiller_fin_de_session()` installs `au_signal` for SIGTERM, SIGHUP and SIGINT, and the handler writes into a pipe that the `QSocketNotifier` of `SurveillanceFinDeSession` reads. The destructor clears `active` and removes the native event filter, but it never restores the signal dispositions. So after the last watcher is gone, a SIGTERM just goes into a pipe nobody reads. I want a platform function that resets those three signals to SIG_DFL. On Windows it does nothing, because there the end of the session arrives as a window message. On POSIX the list of signals should live in one place so that installing and resetting stay in sync. The installer also has to reinstall the handlers on every call, even after the pipe already exists, so that a later watcher gets them back.

Several watchers can exist at once, so I keep a count in the anonymous namespace. I increment it only when a descriptor came back, and decrement it in the destructor only when `notificateur_` is set. That way a watcher with no descriptor cannot drive the count negative. Only the last watcher resets the signals. A test should check that SIGTERM and SIGHUP are not SIG_DFL while an application instance lives, and that they are SIG_DFL after it goes away.